In the double (head/body) form, user-defined body columns (those whose names start with "UDF") get no special editor in the body grid today. The company's layout document can already say that such a column is a drop-down with fixed items, or that it looks values up from a data source. The grid ignores this. Wanted: when the form is shown, each visible UDF body column gets the editor its layout entry describes. "Combo" columns get a drop-down of the listed items. Every other column gets an F2 lookup edit. Its hint names the column for a real data source and offers phrase lookup otherwise.

Right now TfrmDouble::DoShow only calls TfrmSingle::DoShow and then LayoutPages. Nothing reads the gdBody1 section of the layout document (MT_Doc) for the body's UDF columns. The body dataset cdsBody1 has a ControlType list that maps a field name to a custom editor, and for these columns nothing is registered there. So the grid edits them as plain text, even when the layout says "Combo" with Items, or names a DataSource such as INVMB.

My plan is a PrepareBodyUdfColumns step that DoShow calls before LayoutPages. I skip it when StartAction is 10, and I still need to confirm what that start mode means. The step walks the body's fields and keeps only the visible ones whose name starts with "UDF", compared case-insensitively. For each one it asks the layout document for ControlType. "Combo" becomes a TQvDBComboBox filled from Items. The items come with CRLF separators, and I turn those into tabs before handing them to SetItemsText. A missing Items entry (NotFound) is treated as empty. Anything else becomes a TQvBtnDBEdit. If DataSource is present, non-empty and not "Custom", the hint is the resource text sF2Query with %s replaced by the field's DisplayLabel, defaulting to "[F2]%s查询". Otherwise it is "[F2]" followed by sHINT_PHRASE, "常用语查询" by default. Each editor is parented to tbsBody1, named "gdBody1" plus the field name, and hidden. I then append "name;CustomEdit;objectName" to the control-type list and write the list back with SetControlType.

I'm registering through ControlType rather than building grid columns by hand because the grid already consults that mapping for custom editors. The lookup button can reuse the grid's F2 handling. OnDialog runs BodyCustomDlg through RunCommand, and BodyCustomDlg sends Qt::Key_F2 to KeyF2 on gdBody1. That keeps one lookup path instead of a second one tied to the editor.

Showing the form again must not create duplicate editors. When FindControlType already finds a valid entry for a UDF column, I stop the loop there. This relies on the editors having been added in one pass, so that an existing entry means preparation already happened. That seems reasonable, but a layout that pre-registers only some UDF columns would cut the loop short, and I should keep that in mind. Hidden UDF columns and non-UDF columns are left alone. If there is no DoubleModule, the step simply returns. The header needs declarations for both new methods, and the includes need QvcEdit.h and ControlType.h.

A test should clear ControlType, make UDF01 to UDF03 visible, and label UDF02 "项目". It should load a layout in which UDF01 is a Combo with items "Y\t是\r\nN\t否" and UDF02 has DataSource INVMB. Then it checks the following. The "UDF01;CustomEdit;gdBody1UDF01" entry is present. The combo is hidden and its mapped items are the two lines. UDF02's hint is "[F2]项目查询". UDF03's hint is "[F2]常用语查询". Finally, running the preparation a second time leaves the control-type list unchanged.